The frame benchmarks each carry their own copy of the same scaffolding. The number frame benchmark builds a temporary budget, fills the users' Budgets table, opens the data module, sets up the fake shell, shows the frame in a window, and has its own SQLite read loop and its own Qt-aware main. The journal view benchmark repeats that main too. Every new frame benchmark would copy all of it again, and the copies can drift apart. I want the number benchmark cut down to what is specific to numbers, and to keep measuring the same things as before.

Today the Shown fixture in this benchmark owns everything. It holds TestFolders, a budget folder made with MakeBudget("Bench"), FakeShellServices, a TDM, a QWidget and a TFrameRegistry. Its constructor writes the number's rows with a raw SQLite connection wrapped in BEGIN/COMMIT. It then fills the shell state paths and opens the budget. It appends a "Home" row to the users' Budgets table, refreshes TableBudgets, builds the shell index, registers the number frame, loads its texts, sizes it to 545 by 540 and pumps events. The destructor clears the global DM. Nothing in that list except the rows and the frame is about numbers. The same goes for the sqlite read benchmark and for main, which the journal benchmark duplicates word for word.

My plan is to move the generic part into a shared fixture base, TFrameBenchBudget, in its own header, and derive Shown from it. The awkward part is ordering. The budget's rows must be on disk before the data module opens the budget, and that happens in the base constructor. A virtual "write data" hook won't work from a base constructor. So the base takes a writer callable. For direct SQLite writes there is a WriteDirect helper that opens the tables file, begins, calls a function taking the sqlite3*, commits and closes. WriteNumber then shrinks to taking the open handle and doing only its INSERTs. The local Exec helper moves to the shared header, because WriteNumber still calls it.

After construction, Shown only registers the number frame into the base's frames and window members. It then asks the base to Show the frame at 545 by 540. That call has to do what the old constructor did: LoadTexts, resize the window, set the frame's geometry, show it, and process events. Node(kNumber) looks the object up in the index under the budget folder. Folder() comes from the base, and Paint keeps repainting the window. The base destructor must still reset DM to null, or later benchmarks in the same binary will see a dangling pointer.

The sqlite read benchmark becomes a call to a shared ReadRowsWithSqlite. It takes the state, the folder, the SELECT text, the id to bind, the expected row count, and the column indexes whose bytes to sum, here {2, 4}. It must keep the old semantics. It opens the file read-only, prepares once, binds and steps each iteration, resets, and keeps the byte sum alive with DoNotOptimize. It calls SkipWithError("rows missing") when the count differs from kItems, and finalizes and closes at the end. The SQL and ORDER BY stay as they are.

Removing main from both benchmark files means a shared main has to exist and be linked into each benchmark target. That probably means a build-file change I still need to make. The shared main must keep setting QT_QPA_PLATFORM=offscreen (without overwriting it) when neither DISPLAY nor WAYLAND_DISPLAY is set. It must also keep creating the QApplication before any widget and forcing LC_NUMERIC to "C" so number parsing and formatting stay stable. The includes for FakeShellServices, TestFolders, Table, SchemaNames and U_dm leave this file and go to wherever the base lives.

To check the refactor, both benchmarks should still register and run. BM_ShowNumberOf5000Items must show a frame over the 5000 items of number 50. BM_ReadNumberRowsWithSqlite must read exactly kItems rows without hitting the "rows missing" error. Timings should be in the same range as before, since the work per iteration is unchanged. The journal benchmark also has to build and run against the shared main.